When a configuration is loaded, the repair check tests the setting record's record format, playback wait and inputs/outputs word against limits written inline at the check. The controls that set these values keep their own limits elsewhere. The two can drift apart. Each of these values should have one range, kept beside the parameter-block slot ranges, and both the configuration check and the controls should read it.

At present Repair_Record checks Record_Format with In(…, 0, 7) and Cine_Waiting_Time with In(…, 0, 100000). It passes literal window words and record names for each. The IO_definition check uses a bit mask and a Bits_Within helper that are private to the configuration file. The block slots already have a central table that gives each slot a range, a name and the operator's words. These three values have no such source. I will add the inputs/outputs word as another TWord case in Word_Valid, so it sits with the other mode words. For the two plain fields I will add a small range table keyed by an enumeration, with a Name and Words on each entry, like the slot table. I will also give it a static_assert that the entries follow enumeration order, so lookup can index the table directly. The check then loops over the fields instead of repeating literals. While I am in this area I will expose Para_Slot_Range(Slot) as a lookup that returns nullptr for unknown slots, and Hold_In_Range can use it. The limits stay the same: 0..7 for the record format and 0..100'000 ms for the wait. The low end of 0 is kept because files from earlier versions hold 0, even though the button starts at 1. A test should set each field in a stored setting to Min−1, Min, Max and Max+1. Values at the ends must load with no message and leave the file unchanged. A value one past either end must produce exactly "parameter out of range: " followed by the field's words, and the file must fall back to the good bytes. The test should also assert that the table count matches the fields it covers.